The end-to-end test helpers can only start a program directly, as the current user, with nothing in between. That leaves several hostile conditions untested. Nothing checks what the tools do when a read fails part-way, when a rename is interrupted by a signal, or when another build creates a file first. Nothing checks whose ownership or permissions a rewritten file keeps. The FIFO tests only cover a FIFO with no writer, which reads as empty. They never cover a FIFO that receives data later. The helpers should be able to run a program under another command, inject system-call faults where strace can trace, run as another user when the tests run as root, and feed a FIFO from a separate writer. Until then these paths stay unproven.

Today `run_program` builds argv as the program path followed by the arguments. After the file-size limit is set, the child calls `execve(path, ...)` directly. There is no way to put another program in front, and no way to drop to another uid. The FIFO tests create a FIFO with `mkfifo` and never write to it, so all they prove is that a writerless FIFO reads as empty.

For fault injection I run the child under strace with `-e inject=`, since that reaches read, rename and openat without touching the tools. The simplest way is a generic `wrapper` vector in run_options. Its entries go in front of the path in argv, and execve then runs argv[0] instead of path. If the wrapper is empty, argv[0] is the path, so normal runs behave as before. A strace-specific option is the other choice, but a plain command prefix is more general and keeps run_program free of strace details.

`with_fault` builds that prefix. It asks `configured_tool("strace")` for the path, then checks once, in a static initializer, that strace can actually trace `true`, because some machines let no process trace another. If either step fails it returns empty and the test skips with a reason. The wrapper passes `-qq -o /dev/null` so the test's own captured output stays clean. It also sets ASAN_OPTIONS=detect_leaks=0 through `-E`, because LeakSanitizer fails under a tracer. When a path is given it adds `-P` so the fault hits only that file, then the trace= and inject= expressions.

For the ownership tests, `user` selects a uid. The child sets supplementary groups to that single id with setgroups, then calls setgid, then setuid. The order matters: group changes need privilege, so they must happen before setuid gives it up. Any failure exits 125, separate from 123 for the rlimit and 124 for exec, so a setup failure can't pass for a tool result. The gid is taken equal to the uid, which fits root (0) and nobody (65534).

`fifo_feeder` makes the FIFO and forks a writer. The writer sleeps about 100 ms, so a reader that doesn't wait for a writer finds none, then opens for writing and writes the bytes. The destructor kills and reaps the writer, so no child is left if the reader never opens the FIFO. The tests should pin down that FIFO content arrives in full (srcsplice copying "f" and "g" with CRLF), that a mid-file EIO and an interrupted rename each leave the response file whole, that an EEXIST on openat still lets the rewrite through, and that none of them leaves a stray file behind.